When two files are compared through the system cache instead of straight from the device, the read-ahead still uses the long requests and the one-device turn-taking that were tuned for direct device reads. Through the cache, memory sets the pace rather than the device. A long request has fallen out of the processor's cache by the time its blocks are compared, and taking turns between files on one device only keeps the comparison waiting. Comparisons through the cache should read both files at once, in shorter requests, and still give the same results and progress steps as before.

Today ReadAhead sizes every request by the fixed kRequestLength. That holds for the offset of each request in Ask, for how much it asks for, for the test that picks out the request holding the end, for the shortfall test in Told that marks a file's last request, for the count of requests a file of known size needs, and for the offset in Next. Whether the two files take turns comes only from source->SharesDeviceWith(*target). FilePair::CompareFiles also assumes kRequestLength when it decides to fetch the next pieces and when it decides that a file read to its end has stopped short. ReadAhead has no idea whether the comparison goes through the cache. The ReadPath enum already exists and FilePair holds a readPath_, so I can hand that to the constructor.

My plan is to store the request length in State, set when the object is built: kRequestLength for the device path and a new, shorter kCachedRequestLength for the cache path. I considered making the length a parameter that callers choose. Tying it to ReadPath keeps the policy in one place, and the caller only has to learn the value back through a RequestLength() accessor. That accessor matters because CompareFiles measures request boundaries on its own. If it kept using kRequestLength while ReadAhead used a shorter length, it would skip pieces or misjudge where the end is. The turns follow the same logic: oneDevice becomes true only for ReadPath::Device when the files share a device. Through the cache, both files are read at once.

I need to check the types. requestLength is an int64_t, so the size_t comparisons against it need casts: slot.got in Told, and shorter in CompareFiles. The value asked for becomes the request length cast to size_t. The request that holds the end still asks past the file's size, rounded up to the file's unit, so a file that grows past its size is still noticed. Memory is still allocated per request with RequestMemory and sized for the longer device length. A shorter request fits inside it, so I leave the allocation unchanged. The number of requests per file for a known length now divides by the shorter length. It is still capped at kRequestsPerFile, so a cached file of known size uses more requests, still bounded by that cap.

Besides ReadAhead, I need to change its header (the constructor signature, the accessor, and the opening comment about the cache), the constant next to kRequestLength, and CompareFiles.

The test should run the existing table of block-by-block cases, on both ReadPath::Device and ReadPath::Cache. Requests end at different offsets on the two paths, but the outcome, the event count and the first and last progress steps have to be identical, and no cancel may be requested. The test's Compare helper takes a readPath that defaults to Device, and passes it on to CompareFiles.